The relay status wording ("Off", "Connecting", "Connected", "Trying again", plus the detail sentences) is defined only inside the Qt public-address view and declared in its header as QString helpers. Other parts of the app that need the same wording cannot use it without depending on Qt. The texts should live in one Qt-free place that all front ends share, and the view should show exactly the same wording as today.

Right now `relayStateTitle` and `relayStatusDetail` sit in the view's source file as free functions returning QString, and the header declares them. They switch on `RelayState` and, for the off state, choose between "Turn this on to use the address." and "Start the server to use the address." depending on `serverRunning`. `PublicAddressView::update()` calls them to fill `title_` and `detail_`. These are really facts about relay state, not about the view. Keeping them as Qt types ties the wording to one UI. I'll move them to a shared place, probably next to `RelayState`, returning std::string. Then I'll delete both the definitions here and the declarations in the view header, and have `update()` wrap the results in `QString::fromStdString`.

Wrapping is simpler than keeping thin QString overloads in the view. Overloads would only duplicate the names and invite drift. The text must stay character for character the same, including "Getting this Mac online." and "Cannot reach the relay right now. Zulmo keeps trying." I also need to check any other callers of the old QString signatures; tests that compared against QString are the likely ones. The fallback return after the switch should stay empty, so an unexpected value still gives blank text. A test should fix the title for each state and both off-state details, keyed on whether the server is running.